The app cannot check for or download updates from its frontend: the route table has an "updates" section with no entries. Users should be able to ask whether a newer release exists and then download it, with both requests using the app's release configuration.

The route table builds handlers from plain function pointers. Some of them get wrapped by the with_shell lambda so they can receive the Shell reference. The "// updates" group is empty right now, so there is no endpoint to check for a release or fetch one. The update handlers, api_check_update and api_download_update, take an UpdateConfig rather than a Shell. I don't want to thread update settings through Shell just for this. Instead I'll add a sibling adapter, with_release, that captures release_config() by value when the table is built and hands it to the handler on each request. That mirrors with_shell and keeps the handlers pure functions of request and config.

Because the config is captured once, any later change to the release config won't be seen until the table is rebuilt. That is probably fine. Neither route touches a document, so both are no_document. The check is a GET with no body. The download is a POST with a lenient body, probably so it can carry optional parameters. The new headers update/release_config.h and update/updates.h need including. Tests should confirm that both paths resolve with the right method and body rule and that the handler receives the configured release settings.